Private data members in the escrutinio screen header don't follow one naming style. `CajaGanadora` and `PantallaEscrutin` spell theirs like public methods with a trailing underscore (`Marcas_`, `Estado_`, `Ocupada_`), while other screens use bare PascalCase (`Estado`, `Tramo`, `Desplegables`). A reader can't tell at a glance whether a name is a member, a method or a public widget pointer. Private members should use one style across the screens, lowerCamelCase with a trailing underscore, and behaviour should not change.

In this header, `CajaGanadora` keeps a const reference `Marcas_`. `PantallaEscrutin` keeps `Estado_`, `Desplegables_`, `Entrada_`, `Premios_`, `Resultado_`, `CargaFallida_`, `Ocupada_`, `Saliendo_`, `CursorRejilla_` and `Reloj_`. The leading capital makes them look like the public accessors `Entrada()`, `Premios()`, `Resultado()` and `Ocupada()`. `CursorRejilla_` also repeats its type name `CursorRejilla`, which reads awkwardly. I'll rename each private member to start lowercase and keep the trailing underscore (`marcas_`, `estado_`, `cursorRejilla_`, and so on). I'll apply the same rule to the borrado and consulta screens, whose `Estado`, `Tramo`, `ConsultaActual` and `Desplegables` members have no suffix.

The public surface stays as it is. The accessor names, the `IntervaloEventos` field and the `Pic_`/`Lis_`/`Tex_` widget pointers keep their names, so tests and callers that go through them are unaffected. Only the private storage gets new names.

Every use inside the member functions must follow. That covers the constructor initialiser list, `CreaRejillas`, `CreaDesplegables`, `Conecta`, `PulsaBoton`, `Bloquea`, `AtiendeBloque`, `Escruta`, `LimpiaResultados`, `MuestraResultados`, `Imprime`, and the lambdas that capture `this`. I still need to check the rest of those files for any remaining uses. A missed reference fails to compile, so the build is the main check. Keeping the declaration order in the header keeps the initialisation order unchanged. The existing screen tests should pass unchanged, which confirms that behaviour is identical.